The profile line cache stamps each read with the test-controllable clock. When tests move that clock, the stamp no longer lines up with real file modification times, so stale or changed profile files can be misjudged. Reads should be timestamped against real wall-clock time.

In CurrentLines, readAt currently comes from NowMSecsSinceEpoch() multiplied by 1000000, which gives nanoseconds from a millisecond clock that tests can probably move. That stamp is then presumably compared against file modification times to decide whether the cached lines are still current. File times are set by the filesystem from the real clock, so once a test shifts the application clock, the comparison mixes two timelines and the cache can keep stale lines or treat fresh ones as changed. The millisecond truncation also loses precision against nanosecond file times.

I read CLOCK_REALTIME directly through clock_gettime and convert with the existing Nanoseconds helper, which keeps full resolution and matches what file times follow. I include ctime and, since Clock.h is no longer used here, drop that include. A short comment explains why this call avoids the movable clock. A test should move the test clock far away, rewrite the profile, and check that CurrentLines still picks up the new contents.